When a viewer pushes a share, nothing bounds how long its file listing may grow: a peer can keep sending entries far past any reasonable size and we simply keep accepting them. Listings longer than 1,000,000 entries or 256 MB of names should be refused. The user is then told "The files offered could not be received: their list is longer than 1000000 entries or 256 MB of names.", the share is released back to the peer, and the connection stays usable for later shares. Likewise, if asking the user for a download folder fails with any standard exception, such as running out of memory, the share should be declined with the usual "no download directory" message instead of harming the connection.

The auto-downloader receives a pushed share, the download manager collects its listing entry by entry, and the listing is acted on once it ends. I find no cap on how many entries or how many bytes of names may pile up. A misbehaving or broken peer can therefore make us hold an unbounded listing. Separately, the `GetDirCallback` asking path probably lets anything it throws escape. The socket server closes the stream on any handler exception, so a `std::bad_alloc` from a folder dialog would probably cost the user the whole connection rather than just this share.

For the listing I want a refusal that is scoped to the share, not the connection. The limit must be inclusive: exactly 1,000,000 entries is still fine, and only the next one is refused. On refusal, the collected entries are dropped, the share id goes back to 0, no download is started, and the peer receives a ShareRelease for that share id. Throwing and letting the socket server tear the stream down is the easy route the code already offers, and I reject it. It punishes the connection for one bad share, and it gives the user nothing readable. The message has to name both limits, entries and name bytes, because either one can trip it.

For the folder question, the downloader should catch standard exceptions around `getDir` and treat them exactly like "no folder could be determined". That means the same report text, nothing left pending, and the connection kept. Reusing the existing message keeps the user-facing behaviour consistent. It also avoids inventing a new wording for a failure the user cannot act on differently.

Edge cases follow from these rules. The overflowing entry may arrive in the middle of a page, and more pages or the end of the listing may follow afterwards. Those must not produce a second report or restart collection. The release must go out even though the listing never completed. A fresh share on the same connection afterwards must work normally. The name-byte bound needs the same treatment, though the entry bound is the cheaper one to pin in a test.

The tests should cover both paths. For the listing, advertise share 7, then fill the download manager directly with a million entries so the test stays fast. Check that nothing has been reported at exactly the limit. Then send one page of two more entries and an end-of-listing. Afterwards, assert the exact message, empty entries, share id 0, no downloads, and that the connection is still present. Then feed what the viewer connection wrote into a recording peer and expect "ShareReq 7 '' 0" followed by "ShareRelease 7". Finally, push share 8 and see one download start. For the exception path, use a callback that throws `std::bad_alloc` with FetchDir set to "?". Assert that nothing is pending, the standard message appears, and the connection survives.